When I open the calendar next to a date field in the activity dialog and that field holds text that is not a date, the report only says something like "'someday' is not a valid date". It does not say which field is at fault, and the dialog has two of them: the starting date and the ending date. The message should begin with the name of the field, as in "Starting date of activity: 'someday' is not a valid date". Separately, the dialog's radio buttons and OK/Cancel buttons have no keyboard accelerators. They should have them.

Today `pickInto` parses the field with `strToDate(field->text())` before it opens the picker. When the text is not a date, that call throws. The enclosing `guarded` call in `pickStartDate` or `pickEndDate` shows the bare "'X' is not a valid date" report and changes nothing. The failure is handled correctly, but the message carries no location. The user cannot tell which of the two fields it refers to, and with "Now" rewritten to today's date before picking, the end field is not the likelier one to hold odd text.

The main window's birthdate picker needs the same fix, and so does per-cell table parsing. I mean to wrap those in a `readAt(place, ...)` helper that prefixes the place to a parse failure. I'll use that helper here too rather than catching and reformatting inside `pickInto`. One wrapper keeps the "Place: message" format identical everywhere, and it leaves the report path in `guarded` untouched. `pickInto` gains a `place` parameter, and each caller passes the label text without its trailing colon: "Starting date of activity" and "Ending date of activity". Passing the name in is better than deriving it from the widget, because the visible labels end in ':' and the accessible names differ per field. A short comment on the parameter will say what it is for.

Edge cases: only the parse of the current text is wrapped. The picker itself and the `setText` call that follows are not, so a failure inside `pickDate` keeps its own message. In `pickEndDate`, "Now" is replaced with today's date before the parse, so an indefinite end date never reaches the error. When parsing fails, the field text stays unchanged, and so do `lastEndDate` and the `picked` flag, because the exception leaves the lambda before they are set. Focus is not moved either.

The accelerator change is simple. "&Indefinite", "&Specific date", "&OK" and "&Cancel" give mnemonics I, S, O and C. Those should not clash with the time dialog's own Day, Week and Month buttons, which get "&" prefixes in the same pass. The tests that check exact control texts need updating to the ampersand forms. The tests for a calendar opened on text that is no date should pin down the full prefixed report: "Starting date of activity: 'someday' is not a valid date" for the start field and "Ending date of activity: 'June' is not a valid date" for the end field. They should also confirm that the field text and `lastEndDate` stay as they were.